Settings saved to a file from a real meter sometimes will not load back. The load checks limits tighter than what a meter actually reports. An output in its error state is refused. So is a fixed width or pin hysteresis above the settings page's own limits, a density of 0 on a volume meter, and a real outside ±1e9. Every file written from a record a meter reports should load again. Load should still refuse anything the underlying field cannot hold. Otherwise people cannot restore or copy a configuration they saved from their own meter.

Today each loaded key is checked against a TNumberRange through Within. Most reals use Real, which is −1e9 to 1e9, and Scale and Density use Positive, which is above 0 up to 1e9. The pin rows borrow the settings page's editor limits: FixedWidth takes Whole(0, 250), OutputMode takes Whole(0, 5), and Hysteresis takes Whole(0, 90). The comment says these ranges keep out anything a field could not hold. In practice they keep out more than that, namely whatever the editors would not let someone type.

That is the cause. A meter can legitimately hold values the editors never produce. The output has an error state one past 5, and the byte fields can go past 250 or 90. A meter measuring volume can hold density 0, and a 32-bit real can be far outside 1e9. Saving such a record and loading it again fails. I want load limits that describe the storage: an enumeration's full member list including the error state, a byte's span for byte fields, and for reals the whole span of a float.

So I add AnyReal, running from −FLT_MAX to FLT_MAX through <cfloat>. It is more exact than a rounded 3.4e38, which sits slightly inside the true maximum. Positive stays exclusive at 0 but rises to FLT_MAX. A new NotNegative, inclusive at 0, is for Density. FixedWidth and pin Hysteresis become Byte, and OutputMode becomes Whole(0, 6). The plain reals move to AnyReal: RateFSD, CutOff, both analog endpoints, the pin pulses-per-unit and thresholds, the relay threshold and the separate-table points. Scale keeps Positive, because a scale of 0 or below is no scale.

I could have widened Real itself, but the pairs keep the range of their file scale, so Real stays for them. I also considered leaving the editor limits on load and relaxing them elsewhere. That would keep "what a file may hold" and "what a person may type" tangled. Refusing values a meter's own editors cannot show is the settings frame's job, decided by family, and not the file loader's. The settings frame logic already carried its own any-real range for showing numbers. That probably needs to move onto shared number rows so both sides agree. The relay display is one place that should then use those rows. RelayHysteresis still keeps Whole(−90, 90), and the ADVANCED byte rows already use Byte.

Edge cases concern how a real is checked. The check should apply to the value as it loads as a float, not the decimal text. Text past FLT_MAX, such as 3.41e38 or 1e39, must be refused rather than becoming infinity. A tiny positive Scale like 1e-46 rounds to 0 and must be refused as 0. For Density, 0 loads but a small negative such as −1e-6 does not. I still need to check that the number parser enforces this on the float value. I also need to check that the hint texts follow the new bounds, for example "Enter a number above 0 and up to 3.40282e38" and "from 0 to 255".

The range-enforcement test should take lists of end values and outside values instead of exactly two each, since the reals need several outside cases. It should pin down several things. FixedWidth and pin Hysteresis load 0 and 255 but refuse −1 and 256. OutputMode loads 6 and refuses 7. Scale loads 1e-6 and 3.4028235e38 but refuses 0, 3.41e38 and the values that round to 0. Density loads 0. An endpoint and a K-factor load ±3.4028235e38 and refuse anything beyond. Each case should confirm both the loaded field and the hint.